The two decoders in this file, the one that produces a display image and the one that produces grey pixel values, each carry their own copy of the logic that shrinks an oversized DICOM frame to fit a requested box. The copies are nearly word for word the same and can drift apart. Only one of them explains why the averaging happens over stored values before windowing. I want that logic to live in one place so both decoders reduce frames the same way. Behaviour should stay as it is, with the same fit, the same interpolation and the same fallback to full size when reduction fails.

Today `decode` and `decodeGrey` each build a `shown` pointer that starts at the original `dicom`. Each computes the frame size from `getWidth` and `getHeight`. When the box is valid, non-empty, and smaller than the frame in either dimension, each scales the size into the box with `Qt::KeepAspectRatio`, clamps the result to at least 1×1, and asks `createScaledImage` for a copy with interpolation 1. If the copy comes back and its status is `EIS_Normal`, `shown` points at it. Otherwise it stays on the original. Both functions hold the copy in a local `unique_ptr` so it outlives the reads from `shown`.

I'm moving this into one helper in the anonymous namespace. It takes the image and the box and returns a `std::unique_ptr<DicomImage>`. It returns null whenever the original should be used. That covers an invalid or empty box, a frame that already fits, and a copy that is missing or not `EIS_Normal`. Each caller then reduces to two lines: keep the returned pointer alive, and pick `reduced.get()` or `&dicom`. I prefer handing back ownership over a helper that returns a raw `shown` pointer and takes an out-parameter for the owner. The null result already tells the caller which image to read, and the lifetime stays tied to the caller's scope, which is what both decoders need. The explanatory comment moves onto the helper, so the grey path now carries the same note. That note says the averaging runs over stored values and that the window settings travel with the copy.

The edge cases have to match exactly. The fit test should be the negation of the old condition: return null when the box is invalid, when it is empty, or when the width and the height are both within bounds. The 1×1 floor stays for extreme aspect ratios. A frame equal to the box in one dimension and larger in the other is still reduced. The placement relative to windowing must not change. In `decode`, `applyStoredWindow` still runs before the helper, so the copy inherits the window. In `decodeGrey`, the helper runs after the minimum and maximum are recorded from the full frame.

Nothing outside these two functions should need to change, but the scaled path is probably worth confirming. A test should cover a frame larger than the box and check that both decoders return dimensions that keep the aspect ratio and fit the box. A frame smaller than the box should come back at full size. An empty or invalid box should also give full size. For the grey decoder, the reported minimum and maximum should be the same whether or not a box is passed.